Protocol memory reservation in bytecode-to-protocol translation only refuses a block once it runs past the largest 64-bit index, so a program can claim an enormous protocol memory. Reservations should stop at a fixed cell limit, with a clear error naming that limit.

Today the address provider fails with a memory overflow error only when a reserved block would pass the largest 64-bit index, so an array with close to UINT64_MAX secret elements still gets an address. I want reservations capped at `MAX_PROTOCOL_MEMORY_CELLS` instead. That needs a distinct error kind whose message names the limit. Reusing the overflow error would hide why the program was refused. So `Bytecode2ProtocolError` gains a new kind and factory. `to_string` builds "protocol memory exceeds the limit of N cells" from the constant rather than hard-coding it, and `debug_string` gives the bare kind name because the kind holds no payload.

The provider's check has to compare the block's end against the limit. That end point is the edge case. A block ending exactly at the limit must fit, and any further reservation must fail with the new error. An array of `MAX_PROTOCOL_MEMORY_CELLS` elements, one header cell plus the elements, must fail, and so must an array of UINT64_MAX elements, which must not wrap around. The tests should pin down both cases and the exact message text.